When I rip from the command line, I can't choose how hard FLAC or Ape compresses. The GUI is getting compression-level settings for both, but a scripted rip with `--rip --format FLAC` always runs at whatever the encoder default is. Please add a `--level N` option. It should take FLAC levels 0 through 8 (5 is the default) and Ape levels 1000, 2000, 3000 or 4000. Anything else should be refused with a clear message, and so should using it with a format that has no levels or without `--rip`. The help text needs to document it in both languages.

ParseCommandLine already turns each rip-related option into a field on TCommandLine. Examples are TestAndCopy, ReadOffset and ReadingMode. It then works out `ripOptions`, so that any of them used outside `--rip` is refused with one combined message. There is no option for compression level, so a CLI rip can't reach the level the queue will apply. TRipQueue::StartTrackRip is about to call ApplyCompressionLevel(output, *level_) when a level is present. The missing piece is getting that value from the arguments into `result.Level`.

I'll add a `level` entry to Options() with value name "N", a Chinese description and an English one, matching the existing bilingual pattern. I won't hardcode the valid ranges in the parser. I'll ask the shared encoder_settings header for CompressionLevels(result.Format). The settings page and the queue use the same source, so the list of allowed values lives in one place. An empty list means the chosen format has no levels. In that case I refuse with "--level goes with --format FLAC or Ape.". The same branch probably covers a missing `--format`, assuming CompressionLevels returns empty for an empty string; that needs a look. Otherwise I trim the text and parse it as base-10, and refuse with a message naming the text and the format if parsing fails or the value isn't in the list. The level check runs after Format is parsed, so that order has to hold.

Level should be an optional int, not a plain int with a sentinel. Then `result.Level` can join the `ripOptions` expression the same way ReadOffset does, and the queue can test `level_` for presence. Since 0 is a valid FLAC level, a zero sentinel would be wrong. I still need to check that the TCommandLine declaration and whatever builds the queue's `level_` from it agree on this. The refusal text listing the rip-only options also has to gain `--level`, with "and" moved so it stays grammatical.

Some edge cases. Values like " 8 " are accepted because of the trim. "+8" is accepted too, since toInt takes a sign. "08" parses as 8 because the base is fixed at 10. Fractions and hex strings fail the parse. FLAC 9 or Ape 2500 parse fine but are rejected because they aren't in the list. Ape 5 is also rejected, and the message says it isn't an Ape level rather than pointing the user at FLAC.

Tests should cover these cases:
- a valid FLAC and a valid Ape level reach `Level`
- an out-of-range value for each format is refused
- non-numeric text is refused
- `--level` with a format that has no levels (MP3, say) is refused
- `--level` with `--list` hits the "go with --rip" refusal
- an unset `--level` leaves `Level` empty